A first-run installer is being added. It has to write a starting configuration and point the owner at a favorites folder. It should use the same configuration file name, placeholder values for server name and FTP settings, and default favorites location that the configuration loader uses. Otherwise a freshly installed setup could disagree with what the loader expects and treats as unset.

Today the configuration source keeps the ini name "Vantry.ini" and the server-name, FTP-site and FTP-password placeholders as constants in an anonymous namespace. The FTP user ID and FTP path placeholders are written inline as string literals in the field table. The favorites default, which is the home directory with trailing slashes trimmed plus "Favorites", lives in a private FavoritesDefault helper. None of this can be reached from outside, so an installer would have to copy the strings. Copies drift, and then a saved file's placeholders would no longer match the loader's fallbacks.

I'll move these constants into the header as inline constexpr string_views in namespace config. I'll also turn the two inline literals into named placeholders and make the favorites helper public as DefaultFavoritesLocation. The preferred "Zelvin.ini" name stays private. The edge case is a home of "/", which should still give "/Favorites". Load must call the renamed function. Tests should check that a first-run config saves to installDir + "Vantry.ini" and loads back intact.